After `--install`, the saver reports only that it was added to (or is already in) the user's xscreensaver settings file. To select it with `xscreensaver-command -select N`, the user has to count entries in the programs list by hand. Disabled entries count too, which makes miscounting easy. The install message should also say which number the saver's entry has in that list, counted the way `-select` counts. That lets someone copy the number straight from the output. The message should say this whether the entry was just added, replaced in place, or already there.

Today the settings-file part of the line from InstallSaver depends on the THackChange from the edit. An addition gives "added to", a replacement gives "entry replaced in", and anything else gives "already in". Then comes the "(made …)" note when the file did not exist before. Nothing says where in the programs resource the saver now sits. The desktop test shows the cost: after installing, it has to know on its own that the saver is hack 4 before it runs `-select 4`.

I want a small query beside AddHack and RemoveHack that takes the settings text and the saver path and returns a 1-based position, with 0 when the saver has no entry. I'll build it from the same pieces the editors use: SplitLines, FindPrograms, Entries, and RunsSaver on each entry's text. That way it agrees exactly with what AddHack recognises as "the saver's entry". It also includes hand-written entries that AddHack replaced where they stood. Counting every entry, disabled ones included, matches how `-select` numbers hacks. I could return the position from AddHack in THackEdit, but a separate function also serves the "already in" case and any text already on disk. It keeps the edit struct unchanged, and the cost of re-parsing is trivial.

Edge cases: text with no programs resource returns 0. A file that has not got the saver yet also returns 0, which the test on the user's original text checks. InstallSaver calls the function on edit.Text after the edit, so the position always describes the file as written. After a successful add it should never be 0. I'll append " as hack N" right after the settings clause and before the "(made …)" note, so a newly made file reads "added to X as hack 6 (made with the hacks of Y)".

Expected strings in existing tests have to change. The install tests gain " as hack 6" when the system list is copied in and " as hack 4" for the three-hack user file. That holds on both the first and the repeated install. The desktop end-to-end test's expected output gains " as hack 4", and I'll note that the 4 passed to `-select` is the number `--install` printed. Other callers or docs that quote the install line probably need a look too.

In the hack-list unit tests I'll pin down three positions. An appended entry in a three-hack list sits at position 4, and the original text gives 0. An entry the user wrote by hand in the middle is replaced where it stands and reports 2. Together these check 1-based counting, the append position, the not-found value, and agreement with the replacement logic.